The reference-run driver exercises DifferentialEvolution only on unconstrained continuous problems. The optimizer can now take inequality and equality constraints and an integer mask over coordinates, yet nothing in this output pins how it behaves with them. The driver should add seeded runs with constraints, with integer coordinates, and with both. For constrained runs it should also print whether the best point is feasible and its constraint values, so regressions in these paths show up in the recorded output.

The driver's main runs continuous_runs, then the tour, two-opt and binary groups. Each line comes from head plus result_fields over the fixed kSeeds. None of these touches the new constraints and integer settings on DifferentialEvolution. Its search is now templated over a scored problem, and it rounds integer coordinates both in the start population and in each trial. So a rounding or feasibility-ranking change would go unnoticed.

I'll add a constrained_runs group and call it right after continuous_runs. The objective is a vector function, ringed, that returns [sphere, g1, g2, h]. The first inequality keeps x0,x1 outside the unit disc, the second caps x2+x3 below 1, and the equality ties x0 to 2·x1. This matches de.constraints = {2, 1} and goes through FunctionVectorProblem. It assumes box() has at least four dimensions, which I should check. There are three settings, built as a small table: constrained only, integer mask on the first two coordinates of the plain sphere, and both together. The table avoids three copy-pasted loops.

Each setting keeps the existing limits: 20 individuals, 100 iterations, the seed from kSeeds, and a call counter on the objective. The extra feasible= and constraints= fields print only when the status is ok and predict() returns something. Otherwise there is no best point to read. Unconstrained runs print these fields too, since the check does not depend on the setting. The tests should fix the printed lines per seed. In particular, integer coordinates should come out whole, and a feasible ringed best should report nonpositive g and a near-zero h.